Temperatures can only be typed in degrees Fahrenheit today: the three temperature labels always read °F, and a user who works in Celsius has to convert every reading by hand before entering it. We want the main window to take temperatures in °C as well, chosen from the menus and remembered as the default for the next run. Switching the unit partway through should convert whatever is already typed and say so. The estimate and its precision note should come out the same whichever unit the same body was typed in.

Right now Form_Load gives the room and both corpse-reading labels a fixed "°F:" suffix, and every test in this file enters four values that are taken to be Fahrenheit. There is no way to type Celsius, so there is nothing to test about it. The main window is gaining a checkable Tools entry, object name "mnuCelsius", with its choice kept in QSettings under "temperaturesInCelsius". I need tests that pin down how it behaves before anyone relies on it.

Because the choice now outlives a run, the suite has to start from a known unit. In initTestCase, after setUpApplication, I remove the "temperaturesInCelsius" key so that a unit left by an earlier run, or by another test binary, does not become the default here. Without that, every Fahrenheit expectation in the file could break depending on what ran before.

For the time-of-death tooltip rows I mark a Celsius case with a fifth element, "°C", in the entries list. The test triggers the action found by findChild and then enters only the first four values. This keeps the existing four-value rows as they are. It also matches the convention other test files use for the same purpose, so the data tables read alike across the suite. The new pair types the same body twice: 59, 80.6 and 76.1 °F, then 15, 27 and 24.5 °C. Both must give 6:48:39 PM and "5 h 11 min 21 s". The precision sentence is where they differ. A reading off by 0.1 °C is off by 0.18 °F, so the spread widens from up to 18 min to up to 33 min, and the sentence must name the unit as °C.

The larger test is about switching with entries already typed. I type three temperatures and a time, calculate, then trigger the unit. The boxes must show the converted values, and the room label must read "Ambient Room Temperature °C:". Exactly one message must appear, and the estimate must be unchanged. The edge cases are in the data rows. The first row is exact both ways and gives the plain message. In the third, 75 °F becomes 23.8889, which is rounded. The message has to name that reading, give its value to four decimals, and say that the estimates shown stay as the °F readings made them. So the time stays 7:57:38 PM rather than being worked again from a rounded number.

The second row covers state held outside the main window. The Henssge window's room ± of 1.8 is typed, and then the window is closed. It must come back as 1 after the switch, because a stale Fahrenheit uncertainty beside Celsius entries would quietly be wrong. Finally, switching back must restore the first typed value exactly and add a second message. That pins down the round trip, so values typed in °F are not ruined by a trip through rounded °C.

On the production side, probably the labels move into a shared helper that Form_Load, clearing a case and showing a case's entries all call. The case file carries its unit, which likely means a format bump, and other tests already expect format 3. The case-file and Henssge tests need their own Celsius rows, but this file only covers the main window's part.